A control can only mark its whole area for repaint. So a small change, such as a slider thumb moving, recomposes the entire control. Two small changes far apart on the form get merged into one big bounding rectangle. Controls need a way to request repainting of just a part of themselves, in their own coordinates, so animations stay cheap.

Today TControl::Invalidate() calls InvalidateArea. InvalidateArea starts from the full {0, 0, FWidth, FHeight}, offsets it up through each parent while clipping, and hands the result to the form. There is no entry point that takes a sub-rectangle. I am adding a virtual Invalidate(const TRect&) overload. It clips the requested rect to the control's own bounds, then goes through the same parent walk. For that, I am generalizing InvalidateArea into InvalidatePart(TRect Area, bool Departing). InvalidateArea stays as an inline wrapper that passes the full rect, so the destructor's Departing path is unchanged. InvalidatePart returns early on an empty area. Because the overloads share a name, a subclass that overrides one would hide the other, so the header comment tells subclasses to bring the other in with a using declaration.

On the form side, FDirty becomes a region that keeps far-apart rects separate instead of unioning them. Compose takes a vector of rects, Present takes a vector too, and LastComposed exposes what was painted. Tests should pin down a few things. A partial invalidate outside the control, or an empty one, marks nothing. A partial invalidate gets clipped by the parents. Two distant marks are composed as two areas. I am also adding benchmarks for one small area and for two far-apart areas.